The test helper that writes the frame and bar pictures only accepts a PictureFolder. A game-player services test needs those same pictures written into a running game's own folder, so that a frame can be created and its bar buttons checked. The helper should take any folder that can write files by name.

Today WriteRunPictures is an inline function bound to PictureFolder. It writes fixed SYS/ pictures, such as MS_FRM.ELG, MS_BAR.ELG and MS_CUR0.ELG, as solid-colour images through pictures.Write(name, bytes). The new game test keeps its files under its own fixture folder and has its own Write(name, bytes). A PictureFolder does not fit there, so the picture list would have to be copied, or else the test would get the wrong type.

The simplest fix is to make the function a template over a Folder type. The only thing it needs from the folder is a Write member that takes a name and bytes. I choose this over adding a base class or an interface to PictureFolder, because the test only needs a small local struct that forwards to the fixture's Write. A template in a header needs no inline. Callers that already pass a PictureFolder still compile unchanged, because the type is deduced. The new test should check that, once these pictures are written, a created frame runs and that its bar buttons follow the script's switches.